In the shelf view, pressing Tab in the book list moves keyboard focus away like any other widget. A keyboard-only user wants Tab to flip between the shelf and the resume screen instead, and back again, so both screens are reachable without the mouse.

The view's key handling in the list already covers keys like Backspace, which beeps through the prompt when a book has no resume position, and opening via keys and double-click. Tab, though, is probably taken by Qt's focus chain before the list's key handling sees it, so it just moves focus. I want Tab handled by the view as a toggle of the model's resume-screen state. That likely means catching it in an event filter or overriding focus-next behaviour on the list, rather than adding another shortcut key, since the focus chain would otherwise swallow it. Whatever widget shows after the switch still has to accept Tab so the toggle works in both directions.

The test in KeysAndDoubleClickOpen should press Tab on view.list() twice. It should check that onResumeScreen() becomes true after the first press and false after the second. Then the existing Backspace check runs on the shelf as before.